ddhost cannot show the menus of a device description the way a host would present them. I want a `menu` command that prints the tree below a chosen menu, or below `root_menu` by default. It should use variable values given with `--set`, show labels in the language picked with `--lang`, and support a `--depth` limit and a `--json` form. Values should appear with their units. Entries that cannot be resolved should carry their diagnostic. Unknown menus, languages and variables must fail cleanly with a message. The JSON dump should also list menus and refresh and unit relations. This lets people check what users see under a given configuration.

Today ddhost can dump the description as JSON and trace the messages a command builds. Nothing in it walks the menu structure, so I cannot see which entries a menu offers once its conditions are evaluated against concrete values. I want two things. The JSON dump should carry the menus and the relations as data: labels with their raw language strings, items with a reference of name and kind, and numeric qualifiers. A new `menu` command should then evaluate that structure for a given state and show the tree a user would see.

Menu lookup needs to be exact and by name. The dispatch test currently checks `root_Menu` through `FindByName(MenuTable())`. I will move menus to a `MenuKind::Find` lookup, in line with `CommandKind::Find`. It stays case-sensitive: `root_Menu` is not found and `root_menu` is. The command relies on this, because `menu Root_Menu` has to fail with `no menu "Root_Menu"`. A name that exists but is not a menu, such as `mass_flow`, must fail the same way and not be treated as one.

The shown text of a numeric value comes from `FormatNumber` with the variable's display format. Formats such as `9.4f` carry a width, so the result is padded on the left, and a menu line would show " 12.5000 kg/h". I will strip leading spaces after formatting instead of rewriting the format strings. The width still matters wherever else the format is used, and trimming only at the point where `shown` is built keeps that intact.

Menu entries are conditional on the same expressions that decide whether variables are valid. Several of those are written out inline in the variable tables, for example the reference-temperature rule and `std_vol_calc_mode = 1`, or kept as file-local constants like `kLocalVolumeUnits`. I will move them into shared `cond::` constants such as `kRefTemperatureUsed`, `kStdDensityFixed` and `kVolumeUnitsUsed`. Then a menu item and the variable it shows cannot drift apart when one copy is edited. Other duplicated conditions probably still need a look.

There are several edge cases. An entry whose reference evaluates to nothing should still appear, with a null `reference` and a diagnostic that gives the DDL position. In text form it becomes `(no reference)` followed by an indented `!` line. Entries without problems get no `diagnostics` key at all. With `--depth 0` no submenu is opened, and the entry says `expanded: false` instead of carrying a `menu`. A label with no text for the chosen language falls back to the default string. In French, for instance, the root is "Exploitation" while the configuration submenu keeps "Matrix group sel.". In the menu output, qualifiers become names like "display value" and "read only" rather than the numbers the dump keeps. On any error (unknown menu, an unsupported language such as `it`, or an unknown variable in `--set`) the command exits with status 1, writes the message to stderr and prints nothing to stdout.

The tests should pin down all of this against the registered description. For the dump, they check the root label string, the item count, a reference and the qualifier array, that a menu without a label has no `label` key, and the watch and update lists of a refresh relation. They also check the unit variable of a unit relation and one position in `relationList`. For `menu`, they check the `ddhost-menu/1` format tag, the submenu entry counts under two different `code_entry` and `hardware_revision` states, the value, unit and trimmed `shown` of `mass_flow`, the diagnostic text, the first lines of the text form, labels in four languages at depth 0, and each rejection case.